When the disk fills up while a report file is being written, the failure only shows once buffered text reaches the device. By then the file can end in the middle of a line, the results list can already show rows that never made it into the file, and the message says nothing about what the file holds. I want a full disk caught at the first line that does not fit. A file should end on a whole line, the list should show exactly the rows the file holds, and the message should say how far the file got.

Today a report line goes into a buffer, and a write error surfaces only when that buffer is pushed out. The existing /dev/full test shows this: it only promises that the failure appears "at the latest" when the buffered lines reach the device. Anything can happen before then. Rows get handed to the list while their text is still sitting in memory, and the file is cut wherever the device happens to stop, often at a 4 KB boundary in the middle of a row. The failure carries the path and the system's reason, but a user cannot tell whether the file is empty, holds only the header, or holds some of the rows.

The cause is that the point where a line is produced and the point where it is known to be stored are far apart. So I am making each line a unit. Write it, check that all of its bytes went out, and only then count it as written and pass its row on to the list. If a write takes only part of a line, which is what a file-size limit or a nearly full disk does, the next write fails. The report file then cuts itself back to the end of the last whole line. The message names the path and the reason, and adds a clause: "the file is empty", "the file holds only the first header line", or "the file holds the rows up to N mm". Flushing a stdio stream after every line would surface the error sooner, but it still would not tell me where the last whole line ended, and it gives no clean way to truncate. Holding the whole report back until the end would lose the promise that what was written stays written.

Standard output cannot be cut back, because it may be a pipe or a terminal. There I report the partial line honestly instead: "standard output got the rows up to 3400 mm, then part of the next line", or "standard output got nothing". The failure's reason (its Detail) stays the bare "path: reason" text. The extent clause is probably appended only when the full message is built, because the /dev/full test still compares Detail to "/dev/full: " plus strerror(ENOSPC), while what() has to end with the clause.

The edge cases follow from the layout: two header lines, then one line per footing width. A limit of 30 bytes fails inside header line 1, so the file is empty. A limit of 100 fails inside header line 2 and leaves the 56-byte first line. A limit of 4096 fails mid-row and leaves 4043 bytes, ending after the 3400 mm row. A limit of one byte short of the golden report loses only the final line, leaving 4708 bytes up to the 3900 mm row. With /dev/full nothing is written at all. The failure then has an empty OutputExtent, no Width, and the list has no rows.

The command-line tool has to follow. Its list mode becomes a report sink that writes and counts lines the same way, and its /dev/full messages become exact strings with the extent clause. The CLI test now asserts those strings.

In the test I use RLIMIT_FSIZE with SIGXFSZ ignored. That way a write that crosses the limit takes what fits, and the next write returns EFBIG ("File too large"), failing where a real full disk would fail with ENOSPC. The helper restores both the limit and the signal handler afterwards. For each case I check four things: the file bytes equal a prefix of the golden report of the stated length, the message ends with the stated clause, file cases name the path with "File too large", and the list holds the file's line count minus two rows, never fewer than zero.